When Setup.ini's LinkTarget is wrong, the check's message often doesn't help the author fix it. For a path the setup won't accept, it only says the path must be relative and without "." or "..", even when the real problem is an absolute path, a macro that expands to one, an empty folder name or a Windows device name like COM1. When the target exists on disk but an exclusion pattern left it out, the check just calls it "not a file of the application folder". Each message should name the actual cause, and in the left-out case also the pattern and the host path.

Today, past the empty case, the LinkTarget check in ScriptCheck has three failure messages. If IsSafeRecordName rejects the expanded target, it gives one fixed message about relative paths and "." or "..". If a record matches but is not a BLOB_FILE, it says the target is a folder. If nothing in records_ matches, it says the target is not a file of the application folder. The three also quote the value differently. The first two quote found->second as it is, and only the last one runs it through CodePageToUtf8. I want one quoted form for all of them: the value the author wrote, taken from raw_["LinkTarget"] and converted to UTF-8. That way a macro like <Program Files> shows up in the message as written, not as its expansion.

The fixed "relative, without . or .." text is the main problem. IsSafeRecordName refuses more than climbing: absolute paths, empty elements and names that are not allowed as Windows names. So I'll add a helper that explains the refusal. A target that starts with a backslash or contains a colon is absolute. If the raw value differs from the target, the helper also says what it expands to, because a macro is the usual way a path turns absolute without the author seeing it. Otherwise it splits on backslashes and reports the first bad element. That is "." or "..", an empty name, or whatever CheckNameElement says about the element, quoted along with it. The loop runs while at <= target.size(), so a trailing backslash produces a final empty element and is reported. Indexing target[0] is fine because an empty LinkTarget has already returned earlier. If none of these fire, the helper falls back to a generic "the setup refuses it" rather than guessing a cause. The message also gets examples, app.exe and bin\app.exe, so the author can see what a good value looks like.

The second case needs data this class doesn't have. The folder walk already collects LeftOut entries with a host path and a pattern, but not the record name the entry would have had. The walk will compute that name with Utf8ToCodePage on relative + host, replacing '/' with '\', and store it in a new recordName field. It can be empty if the conversion fails, and I skip empty names when matching. ScriptCheck takes the list by reference. CheckScript gets it as a trailing parameter defaulting to empty, so other callers keep compiling and just lose the extra explanation. CheckAppFolder passes folder.leftOut.

Matching uses CaseFoldKey on both sides, the same as the records comparison. The target counts as left out if its key equals the left-out key or starts with that key followed by a backslash. The second form covers a target inside an excluded folder. The backslash keeps "bin" from matching "binaries\x.exe". The first match wins. The message gives the pattern and the host path so the author can find the exclusion to remove.

I won't fold the left-out lookup into the records loop. Records are what gets installed, left-out entries are a separate list, and they should only be consulted once the target is confirmed missing. That keeps the "is a folder" case unchanged.

Tests should pin the new texts exactly: "..\readme.txt" reports climbing, "<Program Files>\x.exe" reports an absolute path together with its expansion, and "bin\COM1" quotes "COM1" with the device-name problem. The existing empty and folder cases should still pass. A test should also exclude a file, or the folder holding it, and point LinkTarget at it to check that the pattern is named.